Building a test corpus with the corpus helper is slow for larger documents. Every token row recomputes the document's full code-point length from scratch, so setup cost grows quadratically with document length. Full-text offsets are also produced even when a test does not ask for full text. Corpus setup should stay fast as documents grow, and offset work should happen only when it is actually needed.

Right now the addRow lambda inside makeCorpus converts the whole accumulated fullText to UCS-4 twice per token. It does this once to get the start offset and once after appending type + ws to get the end offset. Each conversion is linear in the text built so far, so a document with many tokens costs quadratic time. I'll keep a running int64_t codePoints counter per document instead. It starts at zero next to fullText, and each call advances it by the UCS-4 length of type + ws only. Code points still matter rather than UTF-16 units, because surrogate pairs must count as one position. Converting just the appended piece gives the same total as converting the whole string.

I'll also put the fullText append and the offsets push behind options.fullText. When that option is off, nothing should build text or offsets. Later code in makeCorpus that writes fullText or offsets probably needs a look, to confirm it is also gated on options.fullText and does not insert empty data. A test should check that offsets for text containing non-BMP characters match the earlier whole-string computation.